Vocabulary files in KVTML 1.0, as saved by KVocTrain and by KWordQuiz before 0.9, cannot be opened. They are refused with "only KVTML 2.0 is supported", so older shared lists stay out of reach. Some files also declare UTF-8 but contain a few stray Latin-1 letters, such as Debian's Swedish animals list with "bj\xF6rn". These either fail, or the error points at the wrong line. Finally, a tab-separated word list whose first word happens to look like an XML tag is taken for XML. All three cases should open correctly, or fail with an accurate message.

Today `Reader::run` reads the root element and takes its `version` attribute. Anything that does not start with "2" gets the error "версия «%1» не поддерживается, нужна KVTML 2.0.", and the reader then only understands `identifiers` and `entries`. KVTML 1.0 has a different layout. It carries no version attribute at all, and its `<e>` entries sit directly under the root. Each entry holds the original in `<o>` and each translation in a `<t>`, with the language given in an `l` attribute. So I treat an empty version, or one starting with "1", as 1.0. The 2.0 loop has to be guarded so it does not run over the same stream a second time. The error message changes to name both supported versions.

For 1.0 I fill the same `entries` and `names` that the 2.0 path fills, so whatever `run` does with them afterwards can stay as it is. That is probably the conversion into the `WordTable`, which I still want to look at. The original gets id 0 and translations count up from 1 within each entry. A language is recorded the first time an id carries a non-empty `l`, so later entries cannot overwrite it. Elements other than `<e>`, `<o>` and `<t>` are skipped, and child markup inside a text is skipped too. This reader never sets `problem`.

The encoding trouble starts before parsing. `read` hands the bytes straight to the stream reader. For a bad UTF-8 byte, that reader reports a position on the line it happens to be decoding in chunks, not the byte's own line. I check UTF-8 validity myself, strictly: no overlongs, no surrogates, nothing above U+10FFFF. I only do this when the document is UTF-8, meaning it has no UTF-16 byte-order mark and either no encoding declared or one containing "utf-8" or "utf8". When a bad byte remains, I report its line, its column in decoded characters, and the byte in hex.

Repairing Latin-1 has to be narrow. A byte is rewritten as its Latin-1 letter only if it is at least 0xA0 and has ASCII, or the file's edge, on both sides. Real UTF-8 never leaves a lead byte alone like that, and neither does text in a Cyrillic code page. If even one offending byte is not alone, I return the data untouched, so the error message describes the file as it really is. I considered guessing a code page for the whole file instead. I rejected it because it would silently turn Cyrillic into Latin-1 garbage.

`looksLikeXml` currently trims the first 256 bytes and accepts anything starting with `<?xml`, `<kvtml` or `<!DOCTYPE`. A word list whose first word is "<?xml" passes that test. Instead I look only at the first line, taken from the first 4096 bytes with any UTF-8 mark dropped. That line must contain no tab and must end with '>'. One risk: a root `<kvtml` tag whose attributes wrap onto a second line, with no declaration before it, would no longer count as XML. I accept that, but I should keep an eye on it.

Tests should pin down several cases:
- A 1.0 file with `<o>`, two `<t>` and `l` attributes gives the right columns and language names.
- A root with no version reads as 1.0.
- Version "3" gets the new message.
- "bj\xF6rn" reads as "björn".
- Two adjacent high bytes produce an error naming the correct line, column and byte.
- A file declaring ISO-8859-1 is left alone.
- A tab-separated list starting with "<?xml" is not taken for XML.